The road test that drives the whole application talks to the property grid and the toolbar through bare numbers. It has file-local constants for the device name (2) and the channel (6), a literal 23 for the transmit send-mode row, and 126 for the save action. These values mean nothing to a reader. If the property or command numbering ever moves, the test quietly looks up the wrong row or triggers the wrong action. I want the test to refer to these properties and commands by their shared project-wide names, so it stays correct and readable when the numbers change.

Right now the road test defines `kPropName = 2` and `kPropChannel = 6` in its anonymous namespace. It also calls `grid.FindById(23)` for the send-mode row and `ConfigPage()->Action(126)->trigger()` to save. Every one of these numbers duplicates a value that some other part of the program owns. The test works only as long as both sides happen to agree. The comments help a little, since "save commits the open name editor" tells you what 126 is, but only the variable name `sendMode` and the group assertions that follow it tell you what 23 is.

Other tests are moving the same way. The window test now uses `CMD_CFG_WHITELIST`, `CMD_CFG_GROUP` and similar names in place of 123, 125 and 133 to 135, and the radiosim end-to-end test pulls in `foundation/property_ids.h`. So the project has a header with property ids, plus command ids the tests can name. This test should use the same names as everyone else, not keep its own copy.

I include `foundation/property_ids.h` and delete the two local constants. Every use of `kPropName` becomes `PROP_DEV_NAME` and every use of `kPropChannel` becomes `PROP_CHANNEL`. This covers the `FindById` lookups, the `OpenEditor` calls, the `ValueOf` checks, and the `ChangedRole` assertions before and after the save. The literal 23 becomes `PROP_SEND_MODE_TRANSMIT`. The literal 126 becomes `CMD_CFG_SAVE`. I still need to check which header declares the `CMD_CFG_*` values. The window test already uses them, so they probably come in through one of the headers this file includes, but I should confirm that before relying on it. If they don't, I include the proper header rather than depending on a chance transitive include.

An alternative is to keep the local constants with better names and comments. That still leaves two sources of truth, and the point is to have one. Another is to look rows up by key or display text. But the grid API the test uses is `FindById`, and ids are the stable handle the rest of the code uses too, so named ids are the smallest honest fix.

The key point is that the shared constants must carry the same values the test used: name 2, channel 6, transmit send mode 23, save 126. If any of them differs, the test changes meaning without anyone noticing. I'll check this against the header. The name row is still expected to read "Coordinator" under `prop_group_basic`. The channel row is expected to start with "Channel-20" under `prop_group_working`. The send-mode row should sit under `prop_group_sendmode` inside `prop_group_transmit`. Those assertions act as a cross-check, because a wrong id would land on a row with a different value or group.

The behaviour being tested stays as it was. The test edits the channel to Channel-15, and opening the name editor commits that change. It sets the name to "desk-e2e" and expects the channel row to be marked changed. Triggering save should produce exactly the `tip_prop_save_success` box. After the reload, the grid should show Channel-15 and desk-e2e with the changed mark cleared, and the simulator state should record channel 15 and the new name under "local". No assertions change, so a passing run shows the renamed ids resolve to the same rows and action as before.